The main window is still incomplete. The About entry, the update check and the background behind the child windows are only passed on as generic command names, and the side panel is a plain grey column of toggles with no logos. The window should do the real work instead. At start-up it should show the About screen and compose a background with the titles, version, description and the studio's logo or data. The side panel should carry the toggles plus the maker's and reseller's logos and follow its own size. "Check for updates" should query the update service, and the title should show the current version.

Right now frmMain builds its side panel as a bare QWidget with a grey palette and a QVBoxLayout that stacks the seven Check1 buttons over a stretch. Everything else is handed off as a string to eseguiComando. "Maschera" is used both at the first Timer1 tick and from mnuInfo_Click. "ImpostaSfondo" runs at start-up, "Aggiornamenti" comes from mnuContrAgg_Click, and "Layout" comes from displaycambia. The title is built from VersioneMaggiore and VersioneMinore. The about screen, the branding window and the update check now exist as real pieces, so the main window should call them directly: maschera::mostra(), ControllaAggiornamenti(), and VersioneCorrente().Major and .Minor for the title.

The side panel becomes a PictureBox named Picture4 so it can own a background colour and, probably, the gradient that the layout routine draws. It now also holds Picture3, the maker's logo, at 144 by 101 with its tooltip, and Picture1, the reseller's logo, which stays hidden until there is something to show. A QVBoxLayout cannot decide where the logos go, and whether the reseller logo appears depends on the logovendit branding data. For that reason I am dropping the layout and placing the children by hand. Each button needs an explicit resize to 144 by 21, because nothing will size it any more. I install an event filter on Picture4, and on QEvent::Resize it calls Picture4_Resize. That function hands the panel, the seven toggles, both logos and logovendit::instance() to DisponiPannello. Using a filter instead of subclassing keeps PictureBox generic. The function returns early when the window is minimized, so it never lays things out for a degenerate size.

The background is composed on Picture6, a hidden PictureBox canvas, and it is run once, at the first tick. ImpostaSfondo reads the studio data, sizes the canvas to the window, sets its back colour from the window palette and clears it. It then calls ComponiSfondo with the software-house logo picSA, the report's logo file, the studio record and the current version. picSA is drawn once in creaPannelloLaterale. A callback pushes the canvas image into the MDI background, so the drawing shows as it builds, and it is pushed once more at the end. On later resizes, resizeEvent and displaycambia only resize the canvas. I am deliberately not recomposing there, because this step reads the studio data and is expensive. Whether resizing a PictureBox keeps the existing image still needs a look in its implementation.

Other places need changes too. The header swaps the Picture4() accessor for pannelloLaterale(), which returns PictureBox*, so every caller of the old name has to be updated. The new members need a forward declaration of PictureBox and the QImage include. Agganci gains ScaricaLogovendit and ScaricaMaschera. They are set in the constructor next to ScaricaPartbord and cleared in closeEvent, so closing the main window also unloads the branding window and the about screen.

There are a few edge cases. The first tick already guards re-entry with inAvvio, and now maschera::mostra() runs its own loop inside that guard, so it stays protected. Opening Info a second time must not refresh the project line, because the about screen takes a copy of it at load.

The tests should cover two areas. For the about screen, they should check that the reseller lines are joined from the branding fields. They should also check the version text, that the user line comes from the saved name, trimmed, and that the project line does not change when the panel text changes later. Clicking the mail and web links should open trimmed addresses, and a web address with no scheme should open as it is. For updates, a local one-shot HTTP service should receive the query on the expected path. A newer revision should then offer the download page, and the timeout should be adjustable so a silent service does not stall the test.